A quick double-click often does something twice. Clicking a button that pushes a screen onto a NavigationStack, then clicking again at the same spot while the new screen is still sliding in, can open a second screen. It can also fire whatever sits under the pointer on the incoming page, and keystrokes typed during the slide land in the page too early. A second push asked for mid-slide stacks up too. The wanted outcome is that a slide, forward or back, takes no input. A push requested during a slide should be dropped. Buttons whose action must run once per click should ignore the second click of a double-click. Without this, users get duplicate screens and duplicate commits, such as adding a deck twice.

Today NavigationStack animates a push or pop, but while isAnimating() is true both the outgoing and incoming pages still get mouse and key events. When the button sits where a control on the detail page slides in, a second click at the same window point either hits the original button again or hits something on the arriving page. Neither is what the user meant. A push() called mid-slide is also accepted, so depth can grow by two from one gesture. The double-click itself is a separate problem: a plain QPushButton emits clicked twice for a double-click, which is right for a counter but wrong for "Add N cards" or "Open".

I want two pieces of behaviour. First, the stack swallows input during a slide and refuses a push while one is running, deleting the rejected page so it does not leak. Second, a small opt-in helper, activateOncePerClick in a new DesignKit SingleActivation header, makes a button ignore the second press of a double-click while still counting a later ordinary click. I am making the helper opt-in rather than changing every button, because some controls legitimately react to each press. Blocking input only inside the stack would not cover a double-click on a button that does not navigate, such as the import's Add, which must commit once.

There are edge cases to handle. A pop also slides, and the uncovered page must wait the same way, so clicks during the pop do nothing until the animation ends. Keys matter as much as clicks: a key typed into the new page's line edit during the slide must not appear. The dropped push has to be cleaned up through deferred deletion, which is why the test checks a QPointer after flushing deletes. Reduced motion is a separate case. With motion off there is probably no slide, so the tests force it on via setOverrideForTesting(false).

Other tests that push screens back to back now need to wait for the slide to finish, or their second push will be dropped. The document-detail test helper must wait on !isAnimating() before proceeding, and similar waits go in before later pushes. Apps that push during a slide should be checked.

The tests drive real window input through a shared WindowInput support header, using windowPoint, clickThroughWindow and doubleClickThroughWindow, rather than calling click(), since the bug lives in event delivery. The stack test pins six things: exactly one open after two clicks, no text from a key typed mid-slide, the dropped and deleted late push, a typed key arriving once the slide ends, the same blocking during pop, and a second open once everything settles. A data-driven test compares a plain button, where a double-click counts 2, with a once-per-click button, where it counts 1, and checks that a later click still counts in both.